Several CLI tests write small files by hand. Each opens a QFile, asserts that the open succeeded, writes, closes, and sometimes creates parent folders first. The same few lines repeat from test to test, and some of these spots skip checks that others do. Test files should be created in one consistent, checked way, so each test reads as what it sets up rather than how it does the file I/O.

Today the scan command tests create their fixture files by hand. One writes an empty "notes.txt" with QFile, asserts that open succeeded, then closes it. Another calls QDir().mkpath on the Plug-Ins folder before opening a blocker file named VST3 with no content. The catalog test fixture has its own text() helper that opens, asserts open, and asserts the written byte count. This repeats logic that the discovery test support already has, so I mean to use the shared BundleTree::file helper from discovery/BundleTree.h in all three places. It takes a path and bytes. That helper probably creates missing parent folders, since the VST3 case drops its explicit mkpath. I still need to check this, along with how it reports failure, because ASSERT_TRUE can't carry across a helper call in the same way. If it uses gtest assertions inside a void function, a failure stops only the helper, not the test.

Edge cases: the notes file must stay empty, so I pass {}. For the blocker the content doesn't matter, only that a regular file sits where a directory is expected. Giving it readable content documents that intent. The tests' assertions stay the same: the missing-folder warnings, and the "Failed to enumerate … Not a directory" diagnostic. Both should behave exactly as before.